The room list's column set and its export description (the title, column widths and exported columns) are currently built inside the rooms screen's code. They cannot be checked or reused without opening that screen. I want them defined alongside the room data code, so the export layout can be tested headlessly and stays consistent with what the grid shows.

Right now `parts()` in the rooms screen spells out the nine columns of `dbgRoom` inline: room number, use state, the two areas, type, direction, floor, fitment and facilities. The use-area column carries its own export caption "使用面积" and exports as text. `exportRooms()` then builds the `ExportDescription` by hand, using the title "物业管理系统房间资料", a width of 10 for column 1, and `ExportColumn::listed(model()->columns())`. That description comes from the live model, so it can only be produced with a screen. The income and service exports are being moved the same way, into their store or query namespaces.

I'll add `room_store::columns()` and `room_store::exported()`. The screen will take its columns from the first and export through the second. The second builds its list from `columns()` rather than from the model, so the grid and the export still come from one definition. A test should check `exported()`: the title, the width entry, nine columns, and that the use-area column is exported as text under the caption "使用面积".